The service state keeps publication times (numbered, acknowledged, failed) and the clock as preformatted German strings such as "06.12.2026 09:05:00". An empty string stands for "no time". This mixes presentation into the model. It also lets any text through, including "not a status". Times should be held as real local date-times, with an explicit "none", and each view should format them itself.

Today PublicationRecord stores numbered_at, acknowledged_at and failed_at as std::string, and the header comment pins the format to "dd.mm.yyyy hh:mm:ss". SetClock takes text that MarktTransp builds with ClockPanelText from clock.Now(). So the state holds whatever a caller formatted. Callers only agree on the format by convention, and "" is overloaded to mean absent. I want to change these fields and clock_ to std::optional<DateTime>. SetNumbered and SetAcknowledged then take an optional, because "none known" is a real case. SetFailed and SetClock take a plain DateTime, since a failure or a tick always has a time. MarktTransp passes env_.clock.Now() directly and uses the AcknowledgedAt's at field instead of its time string. ClockPanelText goes away, and its formatting probably has to move into whichever views render the clock.

For this test, the calls switch to DateTime literals, and the "no longer known" reset uses std::nullopt in place of "". The expectations must stay exact. A nullopt acknowledgement still yields the empty label kind, and the window view must still render "G-2026-000007 am: 06.12.2026 09:05:00". The other tests that call these setters need the same update.